At startup the main window takes noticeably longer to appear than it should. The load step adds the system tray icon synchronously, before the window has been drawn. Adding that icon waits on the shell, which is a round trip to another process costing tens of milliseconds. The user sees a blank or missing window during that wait. The window should be painted first and the tray icon should appear just afterward. The icon must still show up reliably, and its mouse events must still reach the program as they do today.

Today Load calls CreateControls, then builds the SysTrayWindow with a callback that forwards MouseUp events to mSysTray_SysTrayMouseUp. It then immediately calls sysTray_->AddIcon(). That call blocks on the shell before Load goes on to the later steps, so the first paint of the main window has to wait for it. Nothing about the icon needs to exist before the window is visible. Only its ordering relative to the paint matters.

I want a way to say "after the window is drawn" without hooking the paint handler or counting WM_PAINTs. A timer gives me that for free. WM_TIMER is a low-priority message and is only generated when nothing else is queued, including pending paints, so its tick arrives only after the thread's windows have painted. So Load will arm a one-shot timer on hwnd_ with USER_TIMER_MINIMUM, under a new id distinct from kTimer1 and kTmrShowMenu. A posted custom message would not work, because posted messages are delivered before WM_PAINT. Keeping the SysTrayWindow creation in Load means the tray window is ready to take the icon's messages as soon as the icon exists.

In OnMessage's WM_TIMER branch, the new id must be checked before the `wParam != kTimer1` break. The handler kills the timer so it fires once, then calls AddIcon only if sysTray_ is still non-null. If SetTimer fails, the icon must not be lost, so Load falls back to calling AddIcon synchronously as before. WM_DESTROY also kills the new timer alongside the other two, so a window destroyed before the tick never tries to add an icon. Whether anything elsewhere assumes the icon exists right after Load, such as code that modifies or removes it early, still needs a look. Probably removal copes with an icon that was never added.

A test should pin down three things. No icon is added during Load itself when the timer is set. Exactly one AddIcon happens on the first tick, and a second tick adds nothing. When SetTimer fails, the icon is added synchronously. Destroying the window before the tick must not add an icon.